Reading a bundle's Resources/Info.json in the updater can hang forever when that path is a FIFO, or any other file that is not regular. A staged bundle's Info.json comes straight from an unpacked archive, so a bad entry there can stall the updater. When the file is not readable as a bounded regular file, readBundleInfo should return an empty object at once instead of blocking.

Today readBundleInfo opens the path with QFile and checks file.size() against a one-mebibyte limit before calling readAll(). A FIFO reports a size of zero, so it passes the check, and the open itself can already block until some writer appears. The size check also tells nothing about the bytes readAll() will actually return. I want to use the shared tilvane::readBoundedFile helper instead. The telemetry Bundle and CrashFileReader read their files through it in the same way, so the three places behave alike. It takes a native path and a std::size_t limit and throws std::system_error on failure. So I switch maximumInfoBytes to std::size_t, convert the path with QFile::encodeName, catch system_error and return {}, and hand the resulting string to QJsonDocument::fromJson through QByteArray::fromStdString. The JSON checks after parsing stay as they are.

A test should make Info.json a FIFO inside a temporary X.app. It runs readBundleInfo on another thread and expects an empty object within a few seconds. If the call does block, the test opens a non-blocking writer so the thread can finish. I still need to confirm that readBoundedFile refuses files that are not regular without blocking, and that it throws when the content goes over the limit.